Reading the text of a found object loads its own separate agent table behind its own lock, apart from the agent list the bridge already keeps. Agents are not safe across threads, so both should use the bridge's single agent list and lock.

Today the bridge state guards its agent list with a private mutex. The only way to use the agents is WithAgents, which hands out a CAgent inside a callback, and ReleaseAgents frees them. Reading object text goes through an ObjectTexts class that keeps its own mutex and its own CAgent, loaded on first use. So two agent tables can exist, and two locks can let different threads into code that is not safe for several threads at once. I mean to drop that class in favour of a plain function that reads through the bridge's agents.

An object decoded by ObjectStringToObject is allocated there and freed with std::free. It must be opened, read and freed under the same lock the agents use. A single WithAgents callback probably does not fit the reader's flow, so I expose the lock itself through AgentsLock(), with a comment saying what it covers. The reader then locks once around decode, read and release. I also move the FreeObject and ObjectPtr deleter out of its anonymous namespace into the shared header, with cstdlib included, so both files free objects the same way. A search should still not load any agents. A test should check that a text read and a concurrent bridge call do not overlap, and that the object is freed before the lock drops.